The user-defaults tests are longer and noisier than they need to be. The restart test also pins the exact list of stored key names, which is more than its title promises. The wrong-type test spends one assertion per accessor on a single idea. The suite should stay short and focused: values survive a restart with their types, and reading a value as the wrong type gives nothing, while the real type still reads.

Today `ValuesSurviveARestartWithTheirTypes` ends by comparing `defaults.keys()` to a fixed, sorted vector of five names. That ties a test about types surviving a restart to the full set of keys written and to their order. I am dropping that check so the test asserts only what its title says. This leaves `keys()` untested here, so I still need to check whether another test covers it and its ordering before I count that as fine. In `TypedReadsOfAnotherTypeAreAbsent`, six separate `EXPECT_FALSE` calls each read one key with the wrong accessor. I am folding them into two `EXPECT_FALSE` lines, each joining three reads with `||`. The test still fails if any read returns a value, because each result converts to bool. The `||` stops early, but that does not matter: any true result already fails the assertion.

The cost is a less exact failure message, since it no longer names which accessor misbehaved. I accept that for a test this small. I leave `date("count")` as its own check. I also keep the positive reads untouched, `integer("flag")` equal to 1 and `doubleValue("text")` equal to 2.5, so the test still pins that the real types read correctly.